The AVX2 distance-matrix tile kernel in `Group::tile` accumulates its eight running sums directly through the caller's `acc` pointer. The compiler then often keeps those sums in memory, with loads and stores on every step of the dimension loop. The inner kernel should keep its accumulators in registers at any optimisation level, with the same results, because this loop dominates the cost of computing the matrix.

Right now `tile` zeroes `acc[0..7]`, then for each k calls `point` to get `lo` and `hi`, broadcasts `cols[c][k]` for each column, and adds the squared differences into `acc[2*c]` and `acc[2*c+1]`. The comment claims that unrolling keeps the sums in registers, but `acc` is a caller-supplied pointer. It may alias `cols`, or memory that `point` reads, so the compiler has to treat every update as a store through memory and cannot promote it.

The fix is to accumulate into a local `__m256d s[8]`. The unrolled loops index it only with constants, so its address never escapes and it can live entirely in ymm registers. I copy it into `acc` once, after the k loop. I also add an unroll-by-4 pragma on the k loop so the broadcasts, multiplies and adds get more room to overlap. When `dd` is not a multiple of 4, or is zero, the compiler's remainder handling covers it. With `dd` zero the output is still all zeros, as before. The floating-point order of each sum is unchanged, so results should match bit for bit. A test should compare `tile` output against a scalar squared-distance reference for several `d` values, including ones not divisible by 4, through both the compile-time `D` path and the runtime `d` path.